Every read or save in the archive window opens a fresh connection to the archive. Choosing a lock, searching the fleet, verifying, and reading or saving user names each pay for a new thread, a new connection and a new schema check. On PostgreSQL that means a new session every time, which is slow on a distant database. The window, including its user names tab, should reuse one connection for all its work. The standalone user names dialog should keep working.

Today UserNamesTab stores the archive location as a const QString and passes it to ArchiveWait::run in setLock and save. Each call therefore gets its own ArchiveTask, thread and Archive. ArchiveWindow does the same for loadArchive, chooseLock, searchFleet and verifyChosen. I am adding an ArchiveSession that keeps one thread and one Archive and runs posted jobs in order. It reopens the archive after a job that fails, because that connection may be the cause. ArchiveWait::run gets an overload that takes a session.

The tab should not build its own session from a location, because then it would hold a second connection alongside the window's. So the constructor takes a std::shared_ptr<ArchiveSession>, and ArchiveWindow passes its m_session. UserNamesDialog has only a location, so it creates its own session. The shared pointer keeps the session alive until both the window and the tab are gone, and the session's destructor lets queued work finish. The header needs <memory> and ArchiveTask.h.

Saves go over the same connection as reads. That is fine because jobs run strictly in order. Cancel is the edge case: the work may outlive the call, and the lambdas already own their data through shared_ptrs.

Tests should pin down three things. A read and then a save in the tab reach the same archive. A failed job does not stop later jobs from succeeding. The dialog still reads and saves on its own.